Copying a very large selection from the line view can run out of memory on the background worker. Today nothing tells the user when that happens: either the copy fails with no word, or the out-of-memory error escapes the worker. What's wanted is that the failure stays inside the copy, the clipboard is left alone, and the user sees a message saying the selection wasn't copied for lack of memory and suggesting a smaller selection.

At present `copySelection` hands a large selection to `QtConcurrent::run` on `RunPool()`. The worker calls `copiedText` over its own share of `lines_.bytes` and adds the resulting `QString` as its result unless the promise was canceled. The `finished` handler on `copy_` then sets the clipboard if `resultCount() > 0`. Nothing handles `std::bad_alloc` thrown while building a huge string. Such an exception probably propagates through the future, and I need to check how Qt rethrows it when the result is read. Either way, the user gets no explanation.

I'll have the worker produce a `std::optional<QString>`. I catch `std::bad_alloc` around `copiedText` and leave the optional empty, so only a value or "nothing" crosses threads and no exception does. I prefer this to letting the exception reach the GUI thread and catching it there, because it keeps the failure local and explicit. A canceled copy still adds no result, so the handler returns early when `resultCount()` is 0 and doesn't mistake cancellation for memory failure.

The handler puts a present value on the clipboard. An empty one calls `ShowMessage` with a new constant `kCopyOutOfMemoryMessage`, parented to `window()`. That means including the message service header and changing the type of `copy_` in the header. A test should pin down three things. A normal large copy still fills the clipboard. A canceled copy neither touches the clipboard nor shows a message. An allocation failure in `copiedText` shows the message and leaves the clipboard unchanged.